When a buffet report is built from the print form on a database that lacks the buffet program's tables, the user gets the server's error beneath the wait window. The form should instead say plainly, before any wait, that the buffet tables are missing and the report cannot be built, and it should show no preview.

Today TFormPrint::BuildReport checks the period and then goes on into the build. For an entry that reads buffet tables (bufjidla, bufobj, bufobjpol), a database without them only fails once a statement runs on the worker, so the error surfaces as a query error under the wait window. The command-line report tool already guards against this with its own local HasBuffetTables. I'd rather not copy that into the form. Instead I'll move the check into TCatalogueReport as a static that takes the entry, returns empty unless the entry has NeedsBuffetTables, and otherwise returns the Czech message when the three tables are not all there. The tool then prints that message and the form shows it as a warning. The query inside should not show its own error, and a failed count counts as "missing".

The test renames bufobj away, so only one of the three tables is absent. That checks the count must be exactly 3, not just nonzero. It chooses "bufet-trzby" and expects the message with "Ok". It also asserts that no preview title was captured. The table gets renamed back before the asserts run, so a failure doesn't leave the database broken for later tests.